The layout check still tolerates several known faults in the order ticket: text is cut off on the confirmation checkbox, the market depth chart button and the deviation checkbox, the multi-account table's column titles are elided, and the confirmation sheet's bold Arabic title is clipped. These faults should be fixed so that the ticket passes the layout check with no exemptions at all, in every language and at its smallest width.

Right now layoutAllowances() returns a static list of exemptions. They cover the "ticket-*" screens for showConfirmationCheckBox, marketDepthChartButton and DeviationCheckBox (TextCut), and for multitradeTableView/QHeaderView (Elided). One more covers "ticket-confirmation" for a QLabel whose bold Arabic title reaches above its label. The cuts come from the ticket's left column being too narrow at the smallest width. The symbol and quantity description labels are pinned to a 150 minimum width, and the left drawer is capped at 400 regardless of how wide its column titles are. The real fixes are in the ticket controller and the context. There I drop the fixed description widths so the window can grow with the contract value. I also size the multi-account table from its stretched columns' widest title plus a scroll bar, and let the drawer's maximum follow that. Line heights for labels probably come from a new helper created in GuiContext.

Once those fixes land, every entry here is stale, and it should go rather than hide regressions. I leave the list empty but keep the function. Its comment shows the entry format, so a future temporary allowance is easy to add. The layout test over all ticket screens and languages, Arabic in particular, should then pass with nothing allowed.